Several CLI test files each keep their own copy of the same small helpers. These cover building the path to a bundled school description, writing a file's bytes, and snapshotting a folder's contents. The copies drift and clutter the tests. The tests should share one set of these helpers from the shared planning-files test support.

The shared test support already has MakePlanningFile, OpenPlanningFile, FileBytes and FileNames. Alongside them, the year-group, collect and output tests each define a local kSchool pointing at data/schools/gy-g9.json under KESTA_TEST_DATA_DIR. Each also has an identical `write` that opens an ofstream in binary mode and returns the path. One has `snapshot` and another an inline loop, both mapping each directory entry to its FileBytes. I'll move these into the support file as SchoolFile(base), WriteFile and FolderBytes.

SchoolFile takes the base name rather than hard-coding gy-g9, so tests can probably reach other school descriptions too. WriteFile keeps returning the path, because callers chain it into declarations. FolderBytes should stay non-recursive and key entries by the full path string, so that before/after comparisons behave exactly as they do now. The header needs the declarations, plus <map>, <fstream> and <filesystem> if they aren't already included. Each test file then drops its local copy and calls the shared one. The existing tests passing unchanged is enough to show the move kept the behaviour.